The comment on QuantizeMedianCut says its colour tables live only inside one call. That hides how to build one shared palette from several images and then map each image to it. The comment should say what carries over from one call to the next, and how far that reaches.

Today the comment says the tables live in the call, so calls on several threads do not meet. Read that way, each call starts empty. Then the TQuantizeAction steps could not be spread over separate calls, and a caller could never gather colours from several images into one palette before mapping them. The thread remark still matters, but it has to be said differently. The colour table and the boxes stay from one call to the next, kept per thread, so one thread's calls still never touch another's. I still need to check that the implementation really keeps this state per thread and across calls. If it does not, that code must change along with the comment.

The rest stays as it is. AColorCount is limited to 2..4096, AMask is and-ed into every channel before counting, and indexed or block sources raise EImagingError. A test should build a palette from the colours of two images over two calls, then map each image and check that both use the shared palette. It should also check that calls on a second thread start from their own empty table.